The idle-lock timer still builds a raw QTimer, while the sign-in window's timers are moving to the project's own timer class. That leaves two timer styles side by side: start/stop and isActive in one place, modes and isRunning in another. The idle lockdown check should use the shared timer like the rest. Its behaviour must not change: a repeating 960 ms tick, off until a sign-in starts it, and stopped when the console locks. The goal is one consistent, testable way to drive and inspect timers.

Today IdleLock's constructor makes a QTimer parented to the IdleLock. It names it tmrIdleLockdown, sets a 960 ms interval and connects timeout to tmrIdleLockdown_Action through guard. It leaves the timer repeating because setSingleShot is never called. start() records startIdleSeconds and calls start(), and lockDown() calls stop() before its guarded work. The header comment already says "Repeating, 960 ms, off until a sign-in starts it". The sign-in window now creates its timers as Timer objects with a name, a period and an initial Mode::Off, and drives them with setMode. This file should match.

I'll build the timer in the initializer list as a Timer with this, the same name, 960 and Timer::Mode::Off. That replaces the separate setObjectName and setInterval calls. I'll connect Timer::action instead of QTimer::timeout, keeping the same guard label. start() becomes setMode(Multiple) to keep the repeating behaviour. lockDown() becomes setMode(Off). Mode::Single would be wrong here because the check has to keep firing. The QTimer include goes, and platform/timer.h comes in. The header swaps its QTimer forward declaration for Timer inside namespace qmk and retypes the member.

Edge cases: the timer must stay off from construction until start(), and lockDown must still stop it before the QPointer-guarded work. Any tests or callers that used isActive or interval on tmrIdleLockdown probably need to move to isRunning, mode() and period(). A test should pin down that after construction the mode is Off and the period is 960. After start() it should be running in Multiple mode, and after lockDown() it should be Off again.